The replay test only drives the test program, never the real game with its shipped content, so nothing checks that the game itself gives the same screenshots from the same seed, tick and replay. Nothing checks either that the game actually follows the replay. The existing test also accepts any non-empty set of screenshots, so a run that took fewer pictures than asked would still pass. I want the game covered: two runs with the same replay should match picture for picture, and a replay that never walks should diverge once play starts.

Right now the fixture's Run helper always launches SANGUOR_PROGRAM headless from root, with XDG_DATA_HOME pointing at a per-run home, and returns the exit code. The existing test runs it twice with the same switches and compares the screenshots one by one. It only asserts that the first set is non-empty, so if fewer shots come out than were asked for, the test quietly compares fewer pictures. That check should be the exact count, 5.

To reach the game I give Run a third parameter for the program, defaulting to SANGUOR_PROGRAM, so existing calls stay unchanged. I prefer that to a second fixture or helper because the command line, the home redirection and the exit-status handling are identical. The game test goes behind #ifdef SANGUOR_GAME_PROGRAM, so builds without the game binary still compile. The build has to define that macro with the game's path, and game.replay has to be reachable from root, which is where Run changes directory. Both of those still need a look.

Comparing two identical runs is not enough, because a game that ignores input would pass. So I add a third run using a stand.replay written in the test: it presses Space at 300 and releases it at 400, but never walks. All runs use seed 77, tick 17, shots at 250, 700, 1300 and 2000, and quit at 2100. I expect exactly four pictures from each run, and first must equal second throughout. The shot at 250 comes before any input, so it must match the standing run. The first shot must differ from the second, which shows the briefing was left. The third shot must differ from the standing run, which shows the walk took effect.

One edge case: this assumes game.replay leaves the briefing before 700 and walks before 1300. If its timings differ, the inequality checks fail for the wrong reason, so I need to check that file's contents. I compare pictures as whole strings, the same way the existing test does.